Rebuilding the list editor for a long list is slow. Every rebuild, including the one after each small edit, builds the label of every item. For lists that name media files, it also checks every named file on disk, even though a view only ever shows a few dozen rows at a time. With tens of thousands of items, each edit pays for the whole list.

A rebuild should cost only about what the visible rows cost. The view should still keep its scroll position and current row across rebuilds, and re-checking media files must still take effect.

Today `setRows` takes a full vector of label strings and converts each one to a `QString`. Before the row signals end, it calls `lookUpMedia`, and that function runs `findMedia` for every label whenever a media path is set. The caller builds that vector too. The templated `build` loops over all items calling `itemLabel`, so both the label text and the file checks are linear in the list size on every rebuild, not just the first. The row bookkeeping is already careful. It inserts or removes only at the end and emits `dataChanged` for the rows that stay, so the view keeps its place. What makes long lists slow is the eager work, not resets.

I want the model to learn only the count and a way to make the label of a given row. So `YovoListModel` changes from a `labels` vector to a `count` plus a `label` function, and the rows model gets the same shape in `setRows(count, label, mediaPath)`. Labels and media entries are then made lazily and cached in mutable maps keyed by row. An alternative is to precompute labels and defer only the media lookups. That would leave the label cost in place, and building strings for 20000 items is exactly what the caller currently pays. Laziness on both sides is the point.

The caching has edge cases. `setRows` must drop both caches, because row indices now mean different items. `recheckMedia` only needs to drop the media cache and re-emit `dataChanged`, and it can still return early when there is no media path or no rows. `media()` must return the static empty `MediaFile` when there is no media path or the row is out of range, as before. It must also go through `label(row)` rather than a stored list. The getters hand out references into unordered maps. Rehashing does not invalidate references to elements, so they stay valid until the next clear, and the header comment should say exactly that. The label function has to capture the items by shared pointer so it outlives the build call, and `build` already makes `items` a shared_ptr for the other callbacks. I also guard against an empty `label_` by yielding an empty string.

Other code has to follow. `YovoListWidget::count()` reads `model_.count`. The non-template `build` passes count and label to `setRows`. The demo or benchmark helper that filled `labels` switches to a lambda. Any other users of `YovoListModel::labels` will need a look as well.

The existing twenty-thousand-row test should pin this down. The test's `itemLabel` counts how often it is called. Across two rebuilds of a 20000-item list, each rebuild after settling should ask for fewer than 100 labels. The second rebuild matters because it exercises the keep-the-rows path rather than a fresh insert. The existing checks on widget count and `rowCount` stay as they are.